Keyboard users cannot activate the preset save/recall buttons with Enter. A focused push button here responds only to Space, while the sequencing page's buttons need the same fix. Pressing Enter on any focused preset control, including the numbered preset buttons, should press it, as keyboard and screen-reader users expect.

The PresetBox constructor builds the save, recall, save-cancel, recall-cancel and recall-confirm buttons, plus the PresetButtons array. It then lays them out in a grid. Nothing changes how they react to keys, so a focused button responds to Space but not to Enter. The project already has a helper, ClickOnEnter in ui/EnterClicks.h, that makes a QPushButton fire its click when Enter is pressed. The sequencing page is getting the same treatment for its start, stop and per-row buttons. I'd rather reuse that helper than override key handling in PresetBox or install a box-wide event filter. A filter would have to tell buttons apart from other focused widgets.

I'll apply it after the buttons exist and before layout. I'll cover the five named buttons in one loop and every preset button in a second loop, so all the buttons get it. Disabled buttons should stay inert, which the helper probably respects, but that needs a look. A test should focus each button, send Enter, and check that clicked fires exactly once.